Loading a very large chart into a viewer with SetChart can fail or be slow when reserving the sample buffer. The default vector reserve is not suited to huge sample counts. SetChart should handle large charts the same way other big chart buffers in the project already do, so that big charts load reliably.

SetChart first checks that padded + 1 fits in an int and throws length_error if not. It then creates a CHARTBLOCK and calls samples.reserve(padded + 1). Any exception from either step is logged as "SetChart: Fail to allocate CHARTBLOCK." and the function returns 0. A plain reserve on this sample vector is the part that handles huge counts badly. The project probably already has a large-buffer helper, ReserveBig in chart/big_buffer.h, that is meant for exactly this. I plan to call it instead of writing a separate allocation path in this file.

The surrounding try/catch stays the same. For that to keep working, ReserveBig must report failure by throwing something derived from std::exception. I still need to check that it does. If it fails some other way, an allocation failure would not be logged and would not return 0.

Tests should cover three cases: a normal-size chart still loads, a huge request still returns 0 with the log message, and the reserved capacity is at least padded + 1.